When a replay document is damaged and a lap claims an absurd range, such as an end position far beyond anything a replay can hold, text export writes millions of data rows before it gives up with an error. The user is left with a huge, useless partial file. Export should refuse such a lap before writing any of its data rows, while exports of real laps at any resolution keep working.

Today `WriteTextExport` writes a lap's header row and then steps x from start to end by the resolution. The only guard against a runaway lap is `kMaxRowsPerLap`, which returns `kMsgErrorExportingData` after 5,000,000 rows. That is the wrong test in two ways. A damaged lap still pours out millions of rows before it is stopped. And the limit counts rows, so it depends on the resolution the user picks rather than on whether the lap makes sense. I would rather judge the lap itself. Positions read from a replay are 24-bit, so a genuine span of positions stays within 1 << 25 units. A lap's end frame lies at most 704 frames past its samples, so a frame span beyond `sampleCount` plus a margin of 1000 cannot come from a real replay. A negative `sampleCount` counts as zero. Because the check uses `std::abs(...) <= limit`, NaN or infinite ranges fail it as well.

I check both spans whatever the x axis is, right after the header row and before any data row, and I drop the row cap altogether. The existing break when a step no longer moves x stays, since a tiny resolution could still repeat a row for ever. Laps earlier in the list are already written when a later one is refused, and that is acceptable for an error path. The test should build a steady lap, set `endPosition` to something like 1e15 with a resolution of 1, and expect `kMsgErrorExportingData`.